Extract-all has a gap in two places. If the extraction folder already holds symbolic links at the entries' names, extracting can follow them and create or overwrite files outside the chosen folder. This happens through both the fixed extract folder and the folder dialog. Separately, if another Kordavel window is in the middle of adding to the same archive, this window can still extract or add, working on an archive that is changing underneath it. Extract-all should replace such links with real files and never touch anything they point to. While another window is adding, extract and add should be refused with clear messages, and nothing should be written.

The lower layers are being reworked. Extraction now writes each entry to a new file made exclusively in the destination's folder and then renames it over the destination. Adds take an exclusive per-archive lock, held across a whole batch. The extract tests already check links at the level of a single entry for every archive kind. Nothing yet checks what a user sees from the window's commands, so this test file needs command-level coverage of both behaviours.

For links, I want one test that runs extract-all down both roads, the fixed `state.ExtractPath` and the folder dialog, inside a loop with a `SCOPED_TRACE`. The archive holds three entries named after the three link cases: "dangling", "empty" and "full". In the folder, each name becomes a symlink into an outside directory. "dangling" points at a file that does not exist, "empty" at an empty file, and "full" at a file holding "keep me". I make the links with `::symlink`, so the file needs `<unistd.h>`.

After extracting, each name must be a plain file rather than a link, and must hold its entry's data. The outside directory must still list exactly "empty" and "full", with their contents unchanged, and no messages may appear. The single-entry test says a link to a file with data counts as a destination that holds data. Extract-all probably clears or overwrites existing destinations before writing, so at this level I expect the "full" link to be replaced as well. I still need to confirm that the command path does this rather than reporting a failure. The outside directory is removed and rebuilt on each pass so the two roads start from the same state.

For the lock, the test can stand in for the other window by holding a `kvllock::ArchiveLock` in Exclusive mode on the archive inside the test process. That only works if the lock excludes other holders within one process, which I assume the lock is built to do. I check that `take` returns `Held` before going on. Then I cover three cases. On the fixed-folder road, extract-all should show the generic "An error occured when trying to extract the file(s)!" message and leave the folder empty. On the dialog road, the errors window should list each entry with `extractReason`, and the folder should again stay empty. For an add, I expect three messages in order: the add's refusal naming the file and saying the archive is in use by another Kordavel window, then the reopen refusal naming the archive, then "Error, could not access file."

I need to check that the add really produces that second and third message in this sequence, since they come from the reopen after a failed add. The archive's bytes must be identical to before. The window must be enabled again and the busy indicator closed, so a refusal does not leave the UI stuck.

Finally, the test releases the other window's lock, reopens the archive and adds the same file. The rows must then read a.txt, b.txt, c.txt with no messages. That proves the refusal is tied to the held lock and does not persist once it is gone. This file also needs to include the lock header.